The 12M camera's EEPROM access class cannot load user lookup tables from RAW LUT files. Users need to load a LUT file into user LUT 1 to 4 and to fill all four from the LUT folder's "<n>_*.lut" files, as the other families already can.

This header, probably the CameraLink 12M one given its defect capacities, overrides version reading, defect capacities, the data file and page I/O, but has no loadRawLutFile override and no way to initialise the LUTs. The CXP 12M class lacks the same two things, so I am adding both together. I am declaring loadRawLutFile as an override and adding a public initializeLuts. Both will call shared protected helpers in the base, readRawLutImage and initializeLutsFromFolder, passing EEPROM_ORIGIN so errors report this family's source. I prefer that to a per-class copy of the SDI 12M loader, because parsing, the 10-bit to 12-bit expansion and the packing are identical across families.

Each image goes on the 48 pages starting at 85 + 48(n − 1), written in one run and verified, with no name page. The whole file is checked before anything is written. Tests should check the page offsets for LUTs 1 to 4. They should confirm the 6144-byte image fills 48 pages, the packing is least-significant bits first, and numbers outside 1 to lutCount() are rejected. They should also confirm a file with a bad name line or without 1024 entries leaves the EEPROM untouched.